Tests that talk to the dev server cannot tell when a request held by an injected delay is finished. They sleep for fixed times and hope the held request is done before they read or reset state it may still change, which is slow and flaky. The server should report how many requests it is still handling, with a delayed request counted from before its hold until after it is answered. Tests need a way to wait until that count is zero. When control routes are turned off, this report should be unavailable, like the other control routes.

The dev server can already hold a request through `injectFault(action, "delay", ms, count)`, and tests can read recorded requests and clear faults. Nothing reports whether a request is still inside its hold. A test that resets faults or reads requests right after such a request may race it, and earlier tests may leave held requests behind that spill into later ones. Fixed `qWait` sleeps only move the race around. Polling the request log is not enough either, because a request may be logged before its hold and still change things afterwards.

So the server needs a count of requests in hand that rises before the hold and falls only after the answer is written. On the client side, `DevServer::handling()` reads it and returns -1 when the value is missing or not a number. `waitUntilHandled()` polls with a deadline and a short sleep rather than the event loop, like every other server call. It gives up at once on -1, so a server without the route fails fast instead of timing out. The server-side counter and the route still need writing, and the route must sit behind the same switch as the other control routes.

The new test first waits out anything earlier tests left held. It then injects a single 3000 ms delay on `ProCityAction_listPro` and sends a raw GET over a `QTcpSocket`, so the client does not block on the answer. While no bytes have arrived and the socket is connected, it polls until `handling()` is 1, which proves the hold is counted. After `waitUntilHandled()` the count must be 0 and the answer must start with "HTTP/1.1 200". A scope guard clears faults whatever happens. The disabled-control test gains a check that the handling route answers 404.